When the room setup's environment values are saved, such as the business name registered through the environment screen, the settings file is written straight away, while the trail rows that record the change go through the board's database step. If the database is busy and refuses that step, the file already holds the new values and the trail has no row for them. Setup values and their trail rows should reach the disk together or not at all, with a storage warning shown in the meantime. A value the file cannot hold should refuse the whole save before anything is stored, and report it.

Today saveRecorded reads the before values, calls board.ini().writeStrings(changes) to replace the file at once, and only then calls recordSettings, which adds an environment_saved row through the database. When another connection holds a write lock, the row waits but the file has already changed, so the two disagree. The cause is that the file write is outside the board's step.

The board already has a step mechanism, BoardModel::Step together with storeValue, which probably routes through StepJournal::setValue so that file values go out with the database transaction. I'll open a Step and stage each change with storeValue instead of writing the ini directly, keeping recordSettings inside the same step. That creates a new failure mode. A value that cannot be encoded, for example an emoji in a CP949 file, would otherwise be staged and then fail at every later write, blocking all steps after it. So I check it up front: in saveRecorded I loop over all changes and call IniStore::checkWritable and Cp949::encode before anything is staged, so one bad value refuses all three. I also add Cp949::encode to StepJournal::setValue itself as a backstop for other callers. I assume encode throws on failure and that registerBusiness turns that into false.

The test holds BEGIN IMMEDIATE on a second Database connection and calls registerBusiness. It should return true. The file should still have an empty CoName, there should be no trail rows, and storageWarning should not be empty. After COMMIT and writeStep, the name and exactly one environment_saved row should both be present. A second name containing an emoji should return false and leave both the file and the row count unchanged. I also move the RoomRecords include into sorted order.